The Words text built during a scan has no size limit. Every hit appends a space and the whole word, so a page with a very long matching word, or many hits, can grow Words without bound. Words should stop at the configured max_words_bytes, measured in UTF-8 bytes. It should keep whole hits in order and drop everything from the first hit that does not fit. Scores and Matched must not change.

Today `CProcCategory::process` appends u' ' and `ctx.word` to `ctx.matched` on every hit, and `CProcCategories::process` just clears `ctx.word`. I want `ProcContext` to own this. It takes `max_words_bytes` in its constructor and keeps the remaining room. `add_hit` appends only when the word is still kept and its byte count plus the separating space fits (`m_word_bytes < m_words_room`). The first hit that does not fit zeroes the room, so no shorter hit after it sneaks in. `end_word` resets the per-word state. I keep the check inside the context rather than at each caller, because the byte count has to follow `add_to_word`. That count is UTF-16 converted to UTF-8: a surrogate pair is four bytes and a lone surrogate is three, since it becomes U+FFFD. The per-word state also lets a very long word stop being kept early instead of being buffered whole.

Both constructors need the new bound: the scan job from `lib.settings` and the test setup. Tests should pin several things. A bound of 0 keeps nothing. A hit that misses by one byte is dropped. Two-byte letters count twice. A long word either fits whole or stops Words there. Results must be the same when the scan is cut at every question. Scores must match an unbounded scan.